The window state sets up captions and default checks for the design choices, but its labels start out blank and all visible. So before any analysis runs, the "Flow", "Check:" and system-design-limits labels show no text, and the "ERROR" labels and curve notes are on screen when they should not be. The labels should start with their design text, and the error labels and notes should stay hidden until something shows them.

The WindowState constructor fills m_choices with design captions from a fixed table, and it checks a few defaults such as HORIZ, LOCKA149 and SELECTION_MTR_02. It does nothing to m_labels, so every label keeps its default-constructed caption and visibility. I am assuming that default is an empty caption and visible = true, which is why the error labels appear before any error exists; I should check the label struct to confirm. A new analysis replaces only the application-dependent text, so the design text has to be seeded here, the same way it is for the choices.

I'll follow the existing pattern: a table of pairs of Label and a UTF-8 caption, looped through indexOf. Then a second loop clears visible for ERROR_LABEL through ERROR_LABEL5, NOTE1 and NOTE2. NOTE2 gets no caption and is only hidden, so its text presumably comes later. Keeping both in the constructor keeps the start-up state in one place instead of spreading it across the view. I still need to look at whatever shows these labels and make sure it sets visible to true explicitly. A test should build a WindowState and check three things: each seeded caption (for example SurgeLabel reads " * = System Design Limits" with its leading space), the seven labels start hidden, and Label11 stays visible.